Three script commands act on the wrong state. The character-placing command records its y in the game's character slots, but that y is only meant to be drawn at and should not be kept. The sprite-image command keeps the old composition picture when it should start from a blank screen-sized layer. The colour transition's colour also needs to be named and stored as the tint it is.

OpSetScrCharSet stores x and y on the script manager (m_charSetY among them), and when g_pGameMain exists it fills charSlotX, charSlotY, charSlotShown and charSlotPicture for the slot. The y is only a drawing position. Saving it in charSlotY is wrong, so I stop writing that field and keep x, the shown flag and the picture. The character test should then expect charSlotY for the slot to stay 0 while x, shown and picture keep their values.

OpSpriteImage clears every SpriteSlot and then replaces g_Layers[0] with ScreenCopy of itself. That keeps the old picture, but the op should start from a clean composition layer. ScreenCopy is the obvious helper, but it is the wrong one here, so I switch to BlankScreen(m_hWnd, 0) to get a blank 1024 × 576 surface. A test should fill layer 0 with a colour, give one sprite a nonzero alpha, run SpriteImage, and check that the layer is all zero, the sprite's alpha is reset and the scene is kSceneScript.

OpColorTransition byte-swaps its colour into m_transColour. That value is really a tint colour and its alpha, which ModeColorTransition uses for the fill and the fade level. I rename it to m_tintColour everywhere: the header, ModeColorTransition and the tests. The save and restore of the tint probably needs checking after a colour transition too.